The screen loader asks each running animation whether it has stopped while holding its request lock. If an animation's `HasStopped` does anything that needs that lock, the update or render thread can hang, and a slow check stalls every request from the other thread. An example is an animation that asks the loader to go back or load a screen. The loader should poll its animations without holding the request lock. It should still drop finished entries and end the animation phase as it does today. It should also keep releasing the objects only after the lock is let go.

Today `UpdateAnimatedList` takes `FRequestMutex` once for the whole pass. It checks the state and list asserts and handles the case where `FScreensToLoad` holds two or more requests. Otherwise it walks the thread's list, sorting entries into `released` and `running` by calling `animated->HasStopped()` inline. That call runs arbitrary animation code under a non-recursive `std::mutex`. If the check re-enters the loader, for instance through a request, the thread probably deadlocks on itself. Even without re-entry, another thread posting a request waits for every poll to finish.

My plan is to split the pass. First I take the lock, run the existing asserts and copy the list into a local `polled` vector. Then I release the lock and call `HasStopped` on each copy, noting the raw pointers of stopped entries. Finally I take the lock again and run the existing logic, with the inline call replaced by a `std::find` over those pointers. This holds up because, while the animations play, only the owning thread changes its list, so the copy matches the live list. I could instead drop the lock around each call inside the loop, but that makes the iteration awkward. The copy also holds references, so the pointers stay valid and cannot be reused by a new object between the two locks. A linear find is fine for a handful of animations.

A request can arrive between the two lock sections. The second section still checks `FScreensToLoad.size()` first, so a late request still cuts the animations short. Because `polled` holds references, I clear it after the lock alongside `released`, so any object dies outside the lock. I also need `<algorithm>` for the find. A test should use an animation whose `HasStopped` calls back into the loader. It should check that the step finishes without hanging and that stopped entries still leave the list.